Translations only reach the windowed program today. The command-line answers given without a window, such as the help, stay untranslated, and Qt's own texts are never translated. Plurals have no English forms unless a separate source text is written for each count. The same languages should apply everywhere, with proper English plurals where no translation has the text.

Right now `prepare` makes one QTranslator, loads `velbrin_` plus `QLocale::system().name()` from the application folder, and installs it whether the load worked or not. `answerWithoutWindow` builds a const QCoreApplication and installs nothing at all, so the help comes out untranslated. No qtbase catalogue is loaded either. Because no English catalogue ships, `fillFields` in PhotoPropEditor gets around plurals with separate "%n photo selected" and "%n photos selected" sources.

I want one static helper that takes a QCoreApplication, so both paths share it. That also means the app in `answerWithoutWindow` can no longer be const. The helper uses `load(locale, name, "_", dir)` from the resources for our texts and from QLibraryInfo's TranslationsPath for qtbase. A translator is installed only if it loads and is deleted otherwise. The English velbrin catalogue goes in first, because Qt asks the most recently installed translator first, which makes English the fallback. Using QLocale() instead of the system locale lets a default that was set take effect. With that fallback, `fillFields` can use a single "%n photo(s) selected" source. TransferEstimate's free `tr` helper becomes Q_DECLARE_TR_FUNCTIONS. The command-line test should force LC_ALL=C and remove LANGUAGE, so the help it checks is English on any machine.